Today the converter quietly reshapes sound settings to what each format can play: unsupported rates, channel counts and unknown format codes are replaced, and the user is never told. Other parts of the program also cannot list the rates a format plays. The same rules should be usable outside the export component, and each change a listener would notice should come with a plain sentence explaining it, naming the rates the format accepts. Export results must stay as they are.

Right now the sound rules live in NormaliseSound, which is private to the export settings code. It is a switch over the format with inline lists. CLIÉ Audio is forced to 44100 Hz, and its bit rate is kept only if it is one of 11750, 16500, 23500, 33000, 47000 or 66000, else it becomes 33000. Both ADPCM formats accept 4096, 8192, 16384, 11025, 22050 or 44100 and fall back to 8192. Yamaha ADPCM is forced to mono at 8000 Hz. Uncompressed stereo forces two channels and falls back to 11025. Every other code, including 627, becomes uncompressed mono with 4096, 8192 or 16384 and a fallback of 8192. An allowed rate keeps only its whole hertz. Every format except CLIÉ Audio and no sound gets a bit rate of 33000. Nothing else in the program can read these lists or learn what was changed.

I want each format's rule as data: its rates, a default, whether the rates are bit rates, and its one channel count (0 meaning 1 or 2, as the ADPCM formats and CLIÉ Audio leave channels alone today). A single routine will apply the rules and report the format, rate and channel changes, each with a message. I will leave the silent bit-rate reset and the dropped fraction out of that report, since neither can be heard. kSoundNone has no rule and changes nothing. SetExportSettings calls the new routine and discards what it returns, so the component's behaviour stays the same, probably because ExportSettings is a ConversionSettings. Tests should cover every format's fallback, the unknown-code fallback, and the exact wording of the messages and rate lists.